In the monitor settings dialog, under "other boards", some changes make the rules switch the preset back to one of the two board presets. This happens when the user picks a card model, or picks again the board type of a preset. The preset button then shows as checked, but the dialog still shows the board-type panel and hides the preset panel. The row, column and dots-per-board labels can also be stale. The dialog should look exactly as it does when the user clicks that preset, whichever way the preset was selected. Otherwise the screen contradicts the chosen setting.

Today the rules class keeps the panel visibility and the four board numbers as stored fields. Only three paths write them. `SelectOtherBoards` shows the other panel and hides the special one. `PresetChange` sets both flags from the chosen preset and fills the dot texts. `WidthChange` fills `FRowText` while a preset is active. `ApplyBoardPreset`, which runs when the board type or card model changes, can set `FPresetIndex` back to P10 or F375 from the board type. It never touches the flags or the texts. So after a rule restores a preset, `PanelOtherVisible` still says true, and the dot labels keep whatever they last held.

I could add the missing assignments in `ApplyBoardPreset`. But that would be a third copy of the same bookkeeping, and any future path that changes the preset would need it too. The panels and numbers are fully determined by the selected preset and the size. So I turn them into values computed from `FPresetIndex`, `FWidth` and `FHeight`. The special panel shows unless the preset is "other". The row and column texts are whole boards across and down. The dot texts are the board size. All four are empty when neither board preset is selected. Small `BoardWidth` and `BoardHeight` helpers return the preset's board dots, or 0 otherwise. The same helpers can replace the switch over presets that sets the increments in `ApplyBoardPreset` (clamped to at least 1), the increment assignments in `PresetChange`, and the module choice in `WidthChange`. The stored fields and their writes then go away. The texts use integer division, so they stay whole boards even on a step of `ApplyBoardPreset` that returns before rounding the size. Whether that early return leaves anything else unsynced still needs a look. The rules test's comment about the hidden panel keeping old numbers no longer holds and should say the panel is hidden.

The dialog is expected to read these getters when it refreshes. Since their signatures change from references to values, callers should probably compile unchanged, but I will check that the dialog refreshes its panels after a board type or card model change and not only after a preset click.

The dialog test should cover both rule paths. The first starts on an M8 screen at 256 by 64, switches to "other boards" and picks the M4S card model, ending on preset 0. The second starts on scan set 2 and picks board type 1, ending on preset 1. After each change the test checks that the matching preset button is checked, the other panel is hidden and the special panel is visible. It then captures the preset index, both panels' visibility and the four labels, clicks that preset by hand and expects the identical result.